The case labels inside the switch in AfxMessageBox are indented one level deeper than the project's formatting style expects, so the function stands out from surrounding code and trips the formatter. Reformat it to match the style without changing any behaviour.

AfxMessageBox picks a default icon when the caller passes none. If the icon bits of type are zero, it switches on the type bits: MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and anything else is left alone. It then calls MessageBoxA with adsw_acadMainWnd() as owner and host::hostTitle() as caption. The logic is fine. The only problem is layout: the case labels sit one indent level inside the switch, and the project style probably wants them flush with the switch keyword.

I will outdent the labels and their bodies by one level and touch nothing else. The fallthrough pairs, the breaks and the empty default all stay as they are. If a formatter config drives this style, other files may need the same treatment, and that still needs a look. The change is whitespace-only, so there is nothing new to test. A build plus a check that the formatter reports no diff is enough.